When the tour runs with several operator positions, it still plays the single-position demo, so every line goes to position 1. The other positions sit idle. A site profile that has a demo written for several positions should have that demo played in this case, so the tour actually shows them working together.

Today runTour feeds simulation->runLines with profile.demo() when the profile has a demo, and with an empty script otherwise. It does not look at settings.instances. A session can now hold several instances, and lines prefixed "@K" address instance K. But the tour only ever sends the one-position script, and plain lines go to instance 1. The profile is getting a positionsDemo, whose lines are addressed with @K, so the tour should choose it when instances is greater than 1 and the profile provides it.

I keep the fallback order simple. With several instances and a positionsDemo, that demo runs. Otherwise the ordinary demo runs, then nothing. A profile without a positions demo therefore still runs its usual demo on position 1, which matches the documented "none: the demo above". The before snapshot, the unsavedRenames count and the summary stay as they are. A test should check three cases: instances set to 1 with a positions demo still plays the plain demo, instances set to 2 with one plays it, and instances set to 2 without one falls back to the plain demo.